The HID read and write entry points each carry their own copy of the same up-front checks. Each rejects an oversized payload or a missing buffer, then finds the open device at the index. The two copies can drift apart, so one direction could start accepting input the other refuses. I want one shared definition of when a transfer may go ahead, used by both hid_read_report and hid_write_report, with behaviour for callers unchanged.

Right now hid_read_report and hid_write_report both start with the same guard. They return -1 when length exceeds kHidMaxPayload, or when the buffer pointer is null while length is non-zero. Then they call usable_device(index) and return -1 if that gives null. Only after that do they hand off to read_report_on or write_report_on. The duplication itself is the problem: any future tweak to the bounds, such as how the report id fits against the buffer, has to be made twice. I'll pull the check into a single helper that takes the index, the payload pointer and the length, and returns the device or null. Both functions then become a lookup plus a conditional call.

I considered extending usable_device itself, but other callers probably use it without a payload, such as the path lookup, so that would be the wrong place. The helper takes a const pointer so the read side's mutable destination converts to it without trouble. Ordering matters: the size and null checks must stay ahead of the device lookup. A bad argument then fails without touching the table, and nothing gets locked or sent. Edge cases to keep: a null buffer with zero length is still allowed, and length equal to kHidMaxPayload still passes. Tests should cover, in both directions, an oversize length, a null buffer with non-zero length, a null buffer with zero length, an out-of-range or closed index, and a valid transfer.